A folder-tree scan started from the UI cannot be cancelled today. Scanning a large or slow tree, for example a network share, keeps the user waiting until every subfolder has been walked, even after they have asked to stop. The scan should honour a stop request promptly. It should end without appending a partial set of files to the results list, so that a cancelled search leaves the list as it was. Callers that have no cancellable operation should keep working unchanged.

Right now FolderScanner holds an EventYield& and calls m_events.yield() inside GetSubDirectories2016: once per subfolder name as it builds newFolders, and once per folder as it filters with keepsPlace. Those yields keep the UI responsive, but nothing checks whether the user wants out, so the recursion always runs to the end. The yields are the natural place to check. The export code is already moving to a StoppableYield that wraps the EventYield together with an optional LongOperation and throws OperationStopped once a stop has been requested. I'll store a StoppableYield in the scanner instead of the raw reference, and call m_yield() at the same two points. The constructor and AddFilesInFolderTree each gain a const LongOperation* that defaults to nullptr in the header, so existing callers compile and behave as they do now. I'm not adding explicit stop checks in the loops, because that would duplicate what the wrapper already does. An exception unwinds cleanly out of the recursive walk.

AddFilesInFolderTree runs GetSubDirectories2016 on the whole tree before it touches the list. A throw during the scan therefore leaves the list untouched, which is the promise the header comment makes. I still need to check whether the later per-folder listing loop also yields. Tests should cover several things. A stop requested mid-walk throws OperationStopped and the list size is unchanged. A null operation gives exactly the old results. A stop that is never requested changes nothing. The UI call sites probably need updating to pass their operation.